When no optical drive is found, the burn master stays silent. A user whose drive exists but cannot be opened gets no hint why. Empty drive scans should log which drive nodes were refused and which group would grant access, so users can fix their permissions.

Right now the BurnMaster constructor iterates straight over detail::ScanDrives() and appends each drive address to m_ids, then adds the image recorder paths. If the scan returns nothing, nothing explains it, yet the common cause is probably a node like sr0 that exists but belongs to a group such as cdrom the user is not in. I keep the scan result in a local vector. When it is empty, I call a logging helper from DriveAccess with "/dev". I call it only on an empty result, because a user who already sees drives does not need the noise, and the constructor still lists drives and images as before. The helper takes the directory as a parameter so a test can point it at a temporary folder.

The test should build fake nodes there. It should check that a node whose group may read and write names that group. A node anyone may open, and one the group can only read, are not reported that way. Names like sr, srx, sr0p1, sg0 and sda are not optical drives and are skipped. Run as root, the check is probably made as nobody, with the nodes in cdrom, and it skips if that group is missing. The fixtures also need a fixed C.UTF-8 locale for xorriso and python so their output parses the same way everywhere. Read-only trees left by the image tests must be removable at cleanup.